The item-file change test and its sibling suites need tidying so they match the rest of the suite. Three things are off. A few test names are still in English while every other name is in Russian. The case-name generator is reached through a namespace spelling that does not match the other suites. A row index is written as a bare number where the named row should be.

Right now the parameterised test that checks a changed file is refused has an English name, RefusesAndWritesNothingWhenTheFileIsNoLongerTheOneIndexed, while its fixture and the surrounding names are Russian. I give it a Russian name with the same meaning. I do the same for the matching tests in the fault-sweep and error-reason suites. Every INSTANTIATE_TEST_SUITE_P here passes тест::ИмяИзСлучая{} as the name generator. I switch these to test::ИмяИзСлучая{} across the suites together. I still need to check that case_names.h declares the generator under that namespace, or the code will not compile. In the test body, the game's version of the items changes row 0 of the second item with вещи[1].С(0, 99). I replace the magic index with the named row Ряд::Доспех, on the assumption that this is the row the literal meant. I need to confirm that Ряд::Доспех maps to the index the fixture expects, so the layout stays the same and only the values differ.

This file also uses ПутьИзUtf8 or related path helpers, so I include file/utf8_path.h directly rather than depending on another header to bring it in. The other suites are being reorganised at the same time, moving shared CLI helpers out into a support header. My file only needs its own includes to be correct. Once the renamed test runs, the refusal and write-nothing checks still cover every case from Случаи(). A build plus one full run of this suite is enough to confirm nothing has changed in behaviour.